The built-in gradient ramp names (金, 赤, 緑, 青, 紫, 銀白, 虹, 橙, 桃, 水色) are fixed Japanese strings, so they never reach the translation files. Users running the editor in another language still see them in Japanese in the preset menu. The same holds for the spark presets, the burst shape presets and the playback-order captions. These names should go through the normal translation workflow. Once they do, the preset menus show them in the user's language and follow a runtime language switch like the rest of the UI.

Right now `builtInRamps()` builds a function-local static vector of `BuiltInRamp` entries. Each entry has a name made with `QStringLiteral` and a list of colour stops. The name is used as the label in the colour window's preset menu. Because it is a plain literal, lupdate never extracts it, and nothing translates it when the menu is built or when `retranslate()` runs.

I can't call `tr()` or `QCoreApplication::translate()` inside the static initializer. The vector is built once, the first time it is used, so it would lock in whatever language is active then, and a later language change would not update it. The better approach is to keep the Japanese source text as the stored name and only mark it for extraction. I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "kirabellum::RampLibrary" and convert it with `QString::fromUtf8`. The stored name stays the untranslated key, and lupdate picks up all ten strings under a fixed context. I need `<QCoreApplication>` for the macro. The colour stops stay exactly as they are.

The translation happens at display time. In `F_Color::retranslate()` I walk `Command3->menu()->actions()` and set each action's text with `QCoreApplication::translate("kirabellum::RampLibrary", name.toUtf8().constData())`, taking the name from `builtInRamps()` at the same index. That depends on the menu actions being in the same order as `builtInRamps()`, one action per ramp, and on the menu already existing when `retranslate()` runs. I still need to check how the menu is populated and confirm nothing else is added to it, such as a separator. If something is, the indexing is off, and a menu with more actions than ramps would index past the end of the vector. The context string must match the one passed to the macro exactly, or lookups silently fall back to Japanese.

The same pattern applies to the spark library (context "kirabellum::SparkLibrary", menu on `F_Hinoko`) and the shape presets (context "kirabellum::ShapePresets", menu on `F_Editer`). Playback captions are built per call, so they can call `QCoreApplication::translate` directly. The console should then fill its combo with empty items and set their texts and tooltip in `retranslate()`. After that, the .ts files need regenerating.

For tests, I want to pin down that `builtInRamps()` still returns the same ten names in the same order with unchanged colour stops. Any code that matches ramps by name still gets the Japanese key. I also want to check that after a translator is installed and `retranslate()` runs, the menu actions show the translated strings, and that they revert when the translator is removed.